The end-to-end upload test only checks that a logged row survives when the program is killed abruptly. Nothing confirms that closing the window through the window manager's close button ends the program cleanly with exit code 0. The test should cover that path too, and the restarted program should still show the row from the log.

Right now the test calls app->Terminate() and then app->WaitForExit(), ignoring the return value. That proves the row is written as it is added, but it skips the normal way a user quits. If closing from the window manager hangs, crashes, or exits non-zero, nothing here would notice. I want the test to send a close request to the window through RequestClose(window), assert that the request succeeds, and then expect WaitForExit() to return 0, printing app->Errors() on failure.

RequestClose is probably a new helper in the test fixture that sends the window manager's close message. It still needs writing or checking, and the app side probably needs a handler that exits cleanly on that message. The restart part stays the same. The test starts the window again with again.state and waits for ListView1.rows to reach "1". Together these confirm that a clean close still leaves the log intact. I give up the abrupt-kill check in this test, since the clean-close path matters more to users.